Like searches over goods and customers in SQLite files are slow on large files. Every search scans each row of the table and applies the Like rule, even when the pattern has plenty of letters to narrow it down. PostgreSQL already has indexes that serve such searches, but SQLite does not. Searches in SQLite files should read only the rows that could match. The results must stay exactly the same and in the same order. Existing files should get the speed-up on their own when opened, with no extra step from the user.

Today `SqliteConnection::likeCondition` takes only an already-quoted column and returns "column LIKE ?". `Query::narrowRows` appends the pattern to the binds itself. SQLite cannot use an ordinary index for a pattern with a leading wildcard, so every search window over Barang or Pelanggan walks the whole table. To narrow through an index, the engine needs the relation and the pattern, not just the column, and it needs to bind its own values. So I am changing the `Connection` interface so that `likeCondition` receives the relation, the unquoted column and the pattern, and appends to `binds`. Both engines and `narrowRows` change with it. The PostgreSQL side just moves its quoting and binding inside and keeps its behaviour.

For SQLite, I plan an FTS5 trigram index, kept in step by triggers, that only names candidate rows. The plain LIKE is still applied to each candidate, so results are identical to a scan. Trigram lookups need at least three consecutive non-wildcard characters. Shorter patterns fall back to the plain condition, which is why `narrowsByIndex` gates the indexed path. The path also requires that the relation is one this connection has indexed and that the column is one of `schema::searchedColumns`. The list of which tables and columns are searched belongs in the schema, through `searchedByLike` and `searchedColumns`, so both engines agree on it.

Older files get the index on open through `searchindex::ensure`. If the file cannot be read or is busy, I only log a warning and keep scanning. The first real read then reports any error as before. New files get the index statements along with the schema, and `m_indexed` is set there, trusting the caller to run all or none. I am also raising `cache_size` so that the index's lists for a common pattern stay in memory between two searches. Tests should check that indexed and scanned searches return the same rows in the same order, including mixed case, wildcards, and patterns shorter than three characters. They should also check that an old file gains the index on first open.